The tool only builds on POSIX systems. Opening a file to check it or to peek at its first bytes uses flags that Windows lacks, such as O_NONBLOCK, O_NOCTTY and O_CLOEXEC. We want a Windows build that still checks and sniffs files the same way as on Linux.

CheckReadable stats the path and rejects directories and anything that is not a regular file. It then opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC to confirm it can really be read. FirstBytes, in the sniffing code, opens files with the same set of flags. On Windows the C library offers O_RDONLY and probably O_BINARY, but not the other three, so both call sites fail to compile. The same port also touches memory sizing, the module name and path, EDQUOT, and st_mtim.

I could wrap each open call in its own #if. Instead I'll define the flag set once, as kOpenToLook, in a small shared header. Both callers then open the same way, and the platform choice lives in one place. On Windows the header should probably add O_BINARY so reads are not translated.

The POSIX build must keep exactly the current four flags. A test should confirm that opening a regular file for reading still works on both platforms. It should also confirm that an unreadable file still raises the strerror-based Error.